Window snapshots of plug-in editors are unreliable on a shared X11 display. When another program's window sits over ours, the saved picture can contain that window instead of the plug-in. When the editor never paints, or keeps changing until we give up waiting, a blank or half-drawn image is still written out as if it were the plug-in's. Snapshots should show only the editor, whatever else is on screen. If no clean, settled picture is possible, the snapshot should fail with a message saying why.

Today `writeWindowSnapshot` shows the editor, lets it settle, then reads the window's pixels with `grabX11Window`. It keeps re-grabbing while the image looks unpainted or differs from the previous grab, up to the longest wait. Reading a mapped window this way returns what is on screen, so any overlapping window from another program ends up in the picture. After the loop, only a failed grab is reported. A window that is still blank, or still moving when time runs out, gets written as a normal snapshot. I want a capture object built on the editor's window handle before `setVisible`, so the window's own contents can be read regardless of stacking. It probably has to exist before the window is mapped for that to work. Both grab sites then go through it instead of the free function. Simply raising the window or retrying wouldn't help, because the other windows aren't ours to control.

For the second problem, I record `blank` from `unpainted()` and `moving` from comparing `pixels` with `previous`, both only when the grab succeeded, before the editor is torn down. A failed grab keeps its own error and wins. Blank is reported ahead of moving. Each message gives the wait in whole seconds, taken from `longestWaitMs / 1000`. Tests should check that a snapshot taken under an overlapping window shows only the editor. They should also check that an editor which never paints, or which repaints constantly, produces a failing result with the matching message rather than an image file.